The fuzz harness calls the word-frequency statistics routine on every input. That routine builds its own table on each call and is the most expensive step, so it slows overall fuzzing throughput. Only a fraction of inputs should exercise it, so that more executions per second reach the other routines.

Right now LLVMFuzzerTestOneInput runs every input through the paragraph processing and CheckRecords, then KAVEL_WordFreqStat, KAVEL_FinerSegment, KAVEL_GetEngWordOrign and KAVEL_Tokenizer4IR. It traps if WordFreqStat or FinerSegment returns nullptr. WordFreqStat builds a fresh table per call, so it probably dominates the cost per input and drags down the rate at which everything else gets fuzzed.

I'll gate that one call on the mode byte that already selects the other options. Bits 1 and 2 are taken, so I'll require both bits 0x40 and 0x80 to be set, which picks about a quarter of inputs if the byte is evenly spread. The fuzzer can still steer toward those inputs. Because of short-circuiting, the nullptr trap only runs when the call runs. Bit 2 still chooses the second argument. The remaining calls run unconditionally as before. I need to check that nMode covers the high bits and is not masked down earlier.